Several buttons on the list pages carry no picture, though they should. The find buttons beside the card and member search boxes show no magnifier. The button that sells a pending card shows no check mark. The buttons that open drop-down menus give no hint that they do so: one on the cards page, and the two on the members page. Users have to guess what these controls do. Each should show a small, clear icon drawn at run time, matching the other pictures the application already draws.

The pictures namespace already draws small pixmaps at run time: `disc`, the state lights and the console screen. Each one creates a `kSize` square pixmap, fills it transparent, opens a QPainter and paints. I need three more: a magnifier for the find buttons, a check mark for enabling a pending card, and a small down arrow for buttons that open a drop-down. The arrow is not square. It is 9 by 5, so the hard-coded `kSize` setup does not fit it. Rather than copy the same setup lines three more times, I'll write a small template, `drawn`, that takes a width, a height and a painting callable. It makes the transparent pixmap, turns on antialiasing and hands the painter to the callable. The new functions then hold only their geometry. I'm leaving `disc` and the older functions as they are for now so that this change stays narrow.

The coordinates should scale off `kSize` where that makes sense, so the magnifier and check still look right if the size changes. The arrow keeps fixed numbers because it has its own fixed size. Since the painter is a local of `drawn`, it ends when `drawn` returns. That happens before the pixmap is used.

Elsewhere, the header needs the three declarations. The form design code sets the icons. In `designListPage`, the find icon goes on `d.findButton`. The accept icon goes on `cmdCrdPendingEnable`. The arrow goes on `cmdCrdButtons[7]`, and on the member buttons whose index is 7 or more, which the existing comment describes as drop-down openers. A test should check each pixmap's size (16 by 16, or 9 by 5), that its corners stay transparent, and that some pixels inside are painted.